Opening the congregation document can hang or mislead when something odd sits under its name. A FIFO blocks the start forever, a link to a device reads without end, and a folder is taken as "no document", so the app opens empty and only fails later on save. A damaged or truncated file is refused, but the user sees the decoder's English wording. Any entry that is not an ordinary file should be refused at once, with French causes. Separately, we need a way to find the newest backup that really decodes, skipping damaged, non-file and foreign entries, to help recovery.

Today `DocStore::open` goes through a local `read_whole` that calls `::open` with `O_RDONLY` and only then looks at the result. Opening a FIFO that way waits for a writer that never comes. A symlink to `/dev/zero` opens fine, and `util::read_all` then keeps reading. A directory is caught by the `fstat` check, but it is reported as `FileRead::Absent`, so the store starts empty and the first `save` fails over the folder. When decoding fails, `decoded.error().message` goes straight into the cause, and that is the decoder's English text.

The root problem is that the code opens before it knows what it is opening. I want to `stat` the path first and treat only `ENOENT` as "no document". Any other failure, such as a symlink loop, becomes `unreadable_text` with the errno text as cause. Then a shared helper, `util::read_regular_file`, takes the `stat` result and a size cap (`max_document_size`) and refuses anything that is not a regular file. Its refusal cause starts with "ce n’est pas un fichier ordinaire". I still need to check exactly how it guards the gap between `stat` and `open`. Probably it opens without blocking and compares the opened file with what was listed. Rejecting on `stat` alone would still leave that race, which is why the reading belongs in one helper rather than in another inline check. A decode failure gets the fixed `undecodable_text` instead of the decoder's words.

Treating a folder as an error, not as absent, is a deliberate change of behaviour. Opening empty over a folder only postponed the failure to a save that could never work, and the user would have been editing data that could not be kept. So the old test that a folder opens empty and then fails on save goes away. The folder now joins the refused cases, and the test also checks that its inner entry is still there afterwards.

The table-driven test should cover each way the entry can be unusable: empty file, random bytes, a real document cut in half, a symlink loop, a FIFO, a symlink to a device, and a folder. For that I build a real document with `ydoc::Doc`, setting twenty entries in "people" and encoding its state, so "cut in half" is a true truncation and not just garbage. Each case checks several things:
- the message is "document illisible";
- the cause exists and starts with the expected text (for the symlink loop only that a cause exists);
- the cause never contains "unexpected";
- the open returns within two seconds, which is what catches a hang;
- a plain file is left byte for byte as it was.

Between cases I use `fs::remove_all`, since the folder case leaves a directory behind. Whether the entry is "plain" comes from `symlink_status`, so `slurp` is never called on a FIFO or a device.

For recovery, `docstore::newest_good_backup` takes the backups folder and returns the newest entry that decodes. It returns `std::nullopt` when the folder is missing. Its test puts two good copies under `congregation-YYYY-MM-DD-HH-MM.ydoc` names. Several newer entries sit next to them: a truncated copy, an empty file, a FIFO and a folder, none of which may be chosen, plus `zz-other.ydoc` and a `.tmp` file whose names do not match. The answer must be the 2024-03-01-09-15 copy. Since the FIFO is in that list, this lookup should probably read through the same regular-file helper.

Beyond these tests, I need to look for other callers of `util/fd_io.hpp`'s reading path that might open the same kinds of entries without care. The French texts have to be declared where the tests can name them, as `docstore::undecodable_text` and probably `unreadable_text`. The tests also need `<chrono>`.